On houses with a chimney, the customer's order bubble floats above the real roof instead of sitting on it, so it can look like it belongs to a neighbouring building or cover an icon the player must click. Every order bubble should rest on its own house's roof.

FindOrderSpot puts the roof at the house's foot, minus its hit height, plus the image's SolidTop(0xC0, 6). The 6 is probably the minimum width of opaque run that counts as solid. A chimney is fully opaque and wider than that, so it is taken for the roof and the bubble goes up by the chimney's height. Lowering the alpha threshold would not help, because chimneys are solid. Per-house offsets would be fragile. Raising the width to 20 drops chimneys along with flags and smoke, while real roofs still pass. I need to check any house whose roof is narrower than 20, and what SolidTop returns when no row qualifies.

The shipped-levels test should check every house of every day. The bubble's tail should be within 4 of its own roof, nearer to it than to any other building, and should not cover goods icons. The police icon should be checked at the police post, not at its shop goods. Houses in the top row have no room above, so there, in place of the roof check, I require that the tail does not hang well below the house.